The command-line tool has no end-to-end test that runs it against the local test sites. Existing dispatch tests call the library directly, so nothing checks that the built binary picks up site base addresses from the environment, keeps settings under the given home directory, and prints usable JSON answers. I want a test that starts the real binary against loopback fixtures and covers turning on Iran mode, browsing a list page, reading a film's detail with its attachment downloads, and checking for an update. A regression in the CLI wiring would then fail the build.

The dispatch tests in this file build a `ReaderSites` fixture and call functions such as `downloads::resolveDownloadLink` directly in-process. That exercises the logic but not the binary users run. The CLI has to read base addresses from environment variables, store settings under `HOME`, and write an answer to stdout. None of that is covered. The gap is in the tests, and a failure in that wiring would go unnoticed.

My plan is to drive the built CLI through a shell command, using a helper header for running commands (`test::runCommand`, `test::shellQuote`, `test::TempDir`), with the binary path coming in as `LUMARO_CLI_PATH`. I could instead call the CLI's main entry point in-process, but that would skip environment handling and process output, which are the parts I want to pin down. I point `HOME` at a temp directory so settings written by one call reach the next and stay away from the developer's real home. The Iran, attachment-API and update-site bases are all pointed at the loopback fixture, and the UpTV download host is set to a test name. Stderr goes to /dev/null so log noise can't break parsing. The output seems to begin with a header line before the JSON, so I drop everything up to the first newline and return an empty string if there is none. That empty string makes `parseJSON` fail cleanly and `ASSERT_TRUE` stop the test.

Order matters here. `vexSettings` with `iran_mode` true has to run first, because browse and detail depend on it and each call is a separate process. The browse step checks the movie count and `total_pages` from the list fixture. The detail step for `iran__the-film` uses the canned attachments JSON, so a Type 9 file at 1080 quality should appear under dubbed 1080p. The update check serves a version of v3.5, and I expect the leading "v" to be stripped and `updateNeeded` to be true, which assumes the built version is older.

Other changes are needed too. The build has to define `LUMARO_CLI_PATH` for this test target, make it depend on the CLI binary, and include the run-command support sources. I also still need to confirm that the CLI really honours each of these environment variable names.